The language choice, the two-language text type with its formatting, the texts of the check report and the whole set of repair texts (salvage, diagnosis findings, verdicts, folder scan, backups, pack, memo size limit) are all declared in the command line's header. Any other part of the program that wants to show the same diagnosis or repair messages has to pull in the whole command-line interface to get them. I want these texts and their language handling to be usable on their own, without the command-line declarations, with exactly the same wording and behaviour as now.

Today this header mixes two things. It declares what belongs to the command line itself: LanguageFromLocale with its POSIX rule over LC_ALL, LC_MESSAGES and LANG, the translation of handler and table-layer messages, texts like Confirm, NoTerminal and RecordsPerSecond, and IsYes. Alongside those it declares TLanguage, the TText pair of English and Russian strings, both Say overloads, the report texts of check in the Texts namespace (ReportTable through CountClearedByClear), and the large TRepairText enum with RepairText and FormatRepairText. The second group is not really about the command line; it describes findings, verdicts, backups and pack, which any front end could report.

The trouble is the dependency direction. Code that only needs to word a finding, such as a diagnosis or pack step, or a window showing the same verdict, has to include the command-line header and so sees everything declared there. I want a separate header, repairtexts.h, that holds the language enum, TText, Say, the check report texts and the repair texts, and this header simply includes it. Keeping the include means every file that already includes this header still sees TLanguage, TText and the rest, so nothing that uses them breaks at compile time.

I could move only TRepairText and leave TLanguage and TText here, but then the new header would need to include this one for TLanguage and the dependency would not go away. TLanguage and TText are what the repair texts are built on, so they go with them. LanguageFromLocale stays, since reading the environment is a command-line concern, and so do Confirm, NoTerminal, RecordsPerSecond and IsYes, which only the command line's own prompts use. The report texts of check move because they are the same kind of diagnostic wording as the findings, and probably keep living in the Texts namespace so their qualified names do not change; I still need to confirm that the new header reopens that namespace.

The definitions have to follow the declarations. The tables behind RepairText and the TText objects for the report lines, plus the bodies of Say and FormatRepairText, are probably defined in the command line's source file now; they should move to a matching source file so that linking a part that never uses the command line does not drag it in. The build needs that new source file listed. The Say overload taking an initializer_list needs that header included wherever Say is declared now.

Edge cases are mostly about not changing behaviour. The enum values of TRepairText must keep their order and names, since the text tables are probably indexed or switched on them. The "%1", "%2" substitution in Say and FormatRepairText must behave the same, including for texts with no placeholders. I should check that no file relied on this header to bring in <vector> or <string> indirectly for unrelated reasons; those includes stay here anyway.

For tests, the existing ones that compare the check report and repair output in both languages should pass unchanged. I would add a small test that includes only the new header, calls RepairText and FormatRepairText for a few identifiers in English and Russian, and calls Say with arguments, to pin that the texts compile and link without the command-line code, and that the wording stays the same.